CFG.TOML is always stored beside the program. When the program sits in a folder the user cannot write to, such as an installed location, settings cannot be saved. The configuration should go to the user's own per-user folder in that case, and keep any existing beside-program file as its starting point.

Today the form builds the config path from the executable's directory, and TConfigStore reads and writes only that one path. The platform file layer can read and write whole files and tell whether a path exists. It cannot tell whether the program's folder takes new files, whether an existing CFG.TOML there is marked read-only, or create a missing per-user folder. Choosing the place for the config needs exactly those three answers, so I am declaring them in this header next to PathExists and implementing them for both Windows and POSIX.

PathExists is no good as a guess at writability. The only honest test for the folder is to create a probe file there and remove it again. On Windows the probe opens with delete-on-close. On POSIX it uses O_EXCL and is unlinked afterwards.

FileIsReadOnly should return false for a missing path or a directory. On POSIX it should also count a file the user lacks write access to.

CreateFolder makes only one level, because its parent must already exist. It should still return true when the folder already exists, because the store calls it before every save outside the program folder.

Tests should pin down:
- probes leave nothing behind in the folder;
- a read-only file is reported as read-only;
- creating an existing folder succeeds.